In the environment-variable tests, the saved values of XDG_RUNTIME_DIR, TMPDIR and LANGUAGE sit as separate locals next to the scope guards that restore them. Each restore guard should hold its own saved values, so the tests stay short and the restore cannot drift from what was saved.

Right now instanceClaim reads XDG_RUNTIME_DIR and TMPDIR into two const QByteArray locals, runtime and temp. It then builds a qScopeGuard that captures them by reference and puts them back with qputenv when the function exits. decodesUdevLabels does the same thing with a local called saved for LANGUAGE. These locals exist only so the guard can use them, so they clutter the function body and can be picked up by other code in it. I'll move the qgetenv calls into init-captures on the guard's lambda, so the saved values live inside the guard.

Order still matters. Init-captures run when the guard is built, and that comes before the qputenv calls that override the variables, so the guard still keeps the original values. Restore behaviour does not change. A variable that was unset still comes back as an empty value and is not removed, just as it works now. No new test is needed. The existing tests should still pass, and later tests should still see their environment as it was.